Global set-down and set-up can run while render threads make their first pass, and today that is not safe. A thread starting its GL context shares it with the effect's common data, which is read as a bare pointer without any lock. A concurrent set-down can free that data under the thread, or a set-up can let a thread see data that is still being made. Cycling set-down and set-up while new threads render should be safe. Every pass should succeed, the common data should be gone after the final set-down, and nothing should leak.

Right now `getCommonData()` hands back `S_GLator_EffectCommonData.get()`, a raw pointer read without a lock. Its comment says only global set-up and set-down change the data, "never during a render". That assumption does not hold. A thread's first pass calls `AESDK_OpenGL_Startup(*data, getCommonData())` to make its own context share with the common one. If `GlobalSetdown` runs at that moment, it resets the shared_ptr, and the thread keeps a dangling pointer. Worse, resetting and reading the same shared_ptr from two threads is itself a data race. `GlobalSetup` also stores the new data before `AESDK_OpenGL_Startup` on it has finished, so a render thread can read a context that is only half made.

I want the same ownership model that `getThreadRenderData()` already uses: callers get a `shared_ptr` whose reference keeps the object alive through a set-down. So `getCommonData()` returns `std::shared_ptr<const ...>` via `std::atomic_load`, and set-down clears it with `std::atomic_store` of an empty pointer. The Windows shutdown path also loads it atomically before calling `AESDK_OpenGL_Shutdown`. A mutex around every read would work too. But it would have to be held across the context start to keep the data alive, and that couples render threads to set-up for much longer than a pointer copy does. The free atomic functions on shared_ptr are the smallest step from the present code.

In set-up, the new data has to be published only after its start has ended. The start can throw a `PF_Err`, and the new data is to be stored even after a failed start. So I store it from a small guard's destructor, which runs on both paths. After a set-down the pointer is null. A pass in that window starts a context of its own, which the present code presumably already handles, so threads keep rendering through the cycles.

The callers have to follow the new return type. Tests that want a raw pointer take `.get()`. The `commonHolder()` helper in the window checks keeps a `shared_ptr` while it copies out the window, context and class name. The header comment needs rewriting to say the pointer is read and replaced atomically.

The new test has to drive this program's own `GlobalSetup` and `GlobalSetdown` and the same globals that the passes read. A plug-in loaded by the host has separate copies of that state. So the passes go through an in-process smoothing helper over the substitute host's suites, passing `getThreadRenderData` and `getCommonData`. Each round spawns fresh threads, so every thread really is on its first pass. A rendezvous releases the threads and the main thread together, and the main thread then runs several set-down/set-up cycles while the threads loop until told to stop. One output capture covers all threads, since they write reports at once. Afterwards the test checks that no pass failed and that, over all rounds, at least as many passes succeeded as threads were started. It also checks that a final set-down leaves the common data null and that the host reports no leaks. Run under a thread sanitizer, the old code should show up here as a race.